Today the board search only reaches the networks this machine is directly attached to, by broadcasting on its own interfaces. Boards that sit behind a router on another subnet are never found. Operators should be able to name such networks in CIDR form, up to a /20. The search should then try that network's broadcast address and send an "ss" to each of its addresses, at a limited rate of datagrams per second, or use the broadcast address only where the router forwards it. Boards that answer should be listed under the network they belong to.

Right now Discover sets the board list's searched broadcasts from the targets, sends the search once through SendSearch, and arms a single precise timer for waitMs before quitting the event loop. Each answer is looked up by interface index. If an interface filter was given and the answer's interface matches neither its shown nor its system name, the answer is dropped. Nothing here knows about networks beyond the machine's own interfaces, so a routed subnet never gets a datagram and never gets listed.

I want Discover to take an optional sweep object that carries the named networks, their broadcast addresses, and a paced list of per-address sends. When one is passed, the board list learns the named networks through SetNamedNetworks, and the sweep's broadcasts join the searched broadcasts. CanBeABoardAddress then still excludes them, and BoardList::Add can reject a network's own or broadcast address through IsHost. The interface filter must not throw away answers from a named network. Those arrive over whatever interface routes to the router, which may well not be the one the operator picked. So an answer whose address falls in a named network (NamedNetworkOf at zero or above) bypasses that check. I also add a LocalBroadcasts helper that parses interface broadcast strings into numbers. The caller probably uses it to avoid sweeping a network that is really local.

Pacing is the interesting part. I could send all of a /20's datagrams in one burst, but that would flood the router and the socket and lose answers. The rate option exists so the operator can cap datagrams per second. Instead I run a single-shot precise QTimer whose handler calls SendDue with the elapsed nanoseconds from a QElapsedTimer, then reschedules for NextDueNs. The delay is rounded up to whole milliseconds and clamped at zero. Basing the schedule on elapsed time rather than counting ticks keeps the rate honest even when timers fire late, because SendDue catches up on whatever is due. Only once the sweep is Done does the waitMs answer window start, so boards probed at the very end still get the full wait. Without a sweep, or with one already done (the broadcast-only case), the behaviour is the old single timer. The QTimer and the clock live on the stack for the length of loop.exec(), so capturing them by reference in the lambda is fine.

After the loop I copy sweep->Unsent() into result.unsentSweep. That lets the caller report sends that failed, separately from the broadcast targets' unsent count. This needs the field on SearchResult and the sweep header to exist. The command-line planning that builds the networks and rate is handled elsewhere.

Tests should pin down several things. An answer from a named network is kept when the interface filter names a different interface. An answer naming a named network's broadcast or network address is counted as not a board. The pace timer never sends faster than the sweep's rate, which the simulator's timestamped receive log can check. The wait window begins only after the last sweep datagram. A broadcast-only search ends after waitMs alone.